The cluster test for reading a text through nginx in front of two web nodes only shows that both nodes saw the POSTs. It never shows that nginx actually delivered the mp3 audio, or that no request along the way failed. It should check both, so that a proxy that drops or errors on requests can't pass unnoticed.

Today the test checks three things. The say client's last line starts with "100/190". Each web node's log contains a "POST /tolvane/" line, which shows nginx spread the login-bearing exchange over both nodes. Then it fetches the speech. None of this looks at what nginx itself returned. A proxy that answered some requests with 502, or never passed on the audio GET, could still leave those node logs looking fine. nginx's access log records every request with its status, so I'll expose it on LocalCluster as proxyLog(), wrapping nginx_.accessLog(). I read it there rather than adding audio checks to each node log, because the client only sees what the proxy returns.

The test should pin down two things. There must be a "GET /tolvane/audio/<hex-and-dash id>.mp3" line that got status 200. No line may carry a 4xx or 5xx status, matched as a quote, a space, then three digits starting with 4 or 5. I print the whole log on that failure so the bad request is visible. The accessLog helper on the nginx wrapper still needs a look to confirm it exists and returns the combined log.